The resident-form tests drive the database's transactions by hand. They call commit on the current database after seeding data, call rollback on the test database to get a fresh view after a save, and take the raw SQLite handle to simulate a failed write. This means the tests depend on transaction controls that the storage layer should not expose to ordinary code, and their seeding does not go through the same write path the program uses. I want the tests to seed data through the normal write path, with fixtures that commit what they insert. Raw rollback and handle access should be reachable only through an explicit test-only door.

Right now each fixture in these tests builds its data piecemeal and then finishes with a bare commit. `addCatalogue` inserts four drugs and a resident with one ASPIRIN line, then calls `tavroDatabase::current().commit()`. Some tests go further and call `db.db().commit()` again right after `addCatalogue`, or insert a patient and commit by hand. After a form saves with F8, the tests call `db.db().rollback()` before reading back, with a note that the save was already committed. The sibling test files do the same, and one of them passes `tavroDatabase::current().handle()` to `sqlite3_exec` to force a ROLLBACK in the middle of a write step.

All of this assumes that commit, rollback and the handle are public members anyone can call. That is the problem. If the storage layer is to own transaction boundaries, with writes going through one scoped path that commits or undoes as a unit, these calls have to go. The tests are the last widespread users. So I am moving every seeding write into `dbWrite` with a lambda, so it commits the same way production writes do. The post-save rollback and the raw handle move behind `dbTestAccess` from `storage/testaccess.h`. I considered keeping the public members and just tidying the tests, but that leaves the door open for non-test code. A named test-access type makes each reach-around visible and greppable.

I need to handle values that come out of the write. `addCatalogue` fills a `Catalogue` and optionally writes the resident reference through the pointer. Both can happen inside the lambda because it captures by reference. Sibling fixtures that return a `dbReference<Patient>` need the reference declared outside and assigned inside. In the sheet test, the cursor-for-update block that appends a PANADOL line and calls `form.loadResident(*p)` becomes the lambda body, so the cursor still lives only as long as the write. The bed-number data test used to insert each patient with no commit. Each insert now becomes its own write, which should not change what `proposedBedNumber` and `nextResidentId` see, but I should confirm that.

Since `addCatalogue` and the bare-insert case now commit on their own, the extra `db.db().commit()` calls that followed them become redundant, and I am dropping them. The label-sheet test comment currently says a sheet confirmed with 列印 is "kept until the next commit". That no longer describes things if confirming now commits at once, so the comment should say that. I still need to check that the label setup form really commits by itself under the new write path. Otherwise the cancel-without-saving assertion would fail.

The post-save rollbacks stay in place. They now go through `dbTestAccess::rollback`, because the tests still probably need to drop whatever read state the connection holds before re-reading. The same applies in the other resident test files: the allergy tests, the stopped-lines tests and the medication-change tests. The disk-full simulation there uses `dbTestAccess::handle` for its ROLLBACK.

The existing assertions should pin down behaviour unchanged. Saved lines and counts must match after F8. The disk-full path must still report 磁碟已滿 with the data left as before. A cancelled form must leave a confirmed label sheet intact. A compile check also matters: once the public transaction members are gone, any test I missed will fail to build rather than silently bypass the write path.